The window is getting a menu bar whose 文件 menu can import a whole folder as well as picked files. A dialog reports a name that is not UTF-8 with U+FFFD in it. Such folders must still resolve to their real bytes on disk, as picked files already do.

Today the window's source has a helper, OnDisk, in its anonymous namespace. It encodes the dialog's QString with QFile::encodeName. If the string has no U+FFFD, or that path exists, it returns it as is. Otherwise it scans the parent folder through velmora::Entries and returns the entry whose decoded filename equals QFileInfo(path).fileName(). Because the helper is private to one file, the new folder import path cannot reach it. I don't want a second copy of this lookup.

I'll move it unchanged into file_drops as LocalFile, declared in the header with a forward-declared QString. That module already turns outside paths into local ones, and the window already includes it. The platform/file_system.h include moves along with it. Its behaviour stays the same. The first entry that decodes to the same name wins. If nothing matches, the encoded guess comes back; that probably includes the case where the parent folder can't be listed, which still needs a look. Tests should pin two cases: a non-UTF-8 folder name given with U+FFFD maps to the entry's original bytes, and a plain UTF-8 path comes back untouched.